The viewer has no way to overlay an equatorial coordinate grid on an image that carries a WCS solution. Users want lines of constant RA and Dec drawn across the visible part of the image, labelled on the edges. The spacing should adapt to the field of view, the declination and a density option, which defaults to 4 and gets denser as it grows. The grid must behave sensibly across RA 0, near the poles and with SIP distortion. It must stay bounded in size for extreme settings, and it must come back empty for unusable input.

Today the WCS library can map pixels to sky and back, read and write .apo files, and report the image centre and field of view. Nothing turns that into grid geometry, so the viewer cannot draw a grid. I want the geometry computed in the library, with only the drawing left to the viewer. The library code can be tested headlessly against PixelToSky, which a drawing routine cannot. The viewer side still needs a look to wire it up.

For spacing, I pick from fixed tables of "nice" steps. RA steps are in seconds of time, from 3600 down to 1, and Dec steps are in seconds of arc, from 54000 down to 10. I choose the candidate closest by ratio, max(t/c, c/t), rather than by absolute difference. The two rule out different candidates on log-spaced steps. Take field 0.5° at Dec 60: 452.5″ has to go to 360, because the ratio is 1.257 against 1.326 for 600. A plain nearest rule would pick 360 here as well, but the two rules part in other cases. The targets are 65·F·g/(|cos δ|+0.0001) for RA and 905·F·g for Dec, with g = 4/gridEqu. The 0.0001 keeps the pole finite. On a tie the first candidate wins, and I want tests that pin near-tie rows. One row is 3.458 s, where 3 beats 4 at 1.153 against 1.157.

Each line is sampled into short segments, about nRA or nDec steps along it, with more steps when SIP is present. A segment is kept only when both ends map into the tangent plane and some part of it meets the visible rectangle, which a Liang–Barsky test checks. Dec bounds are clamped short of the poles. The RA span is widened by 1/cos δ and capped just under 360 so that the start and end never coincide. RA labels go on the y0−1 or x0−1 edge and Dec labels on the y1+1 or x1+1 edge, with each label placed right after its line's segments. RA label values are normalised into [0, 360).

Invalid input must produce an empty result. That covers a field that is not positive or is above 360, a NaN centre or rectangle, and an unusable WCS. A gridEqu outside (0, 1e6) falls back to 4. A huge density must not explode, so the segment count is capped at kMaxSegments, 600. Even density 100 on a 5.7° field stops exactly there.

The header gets plain value structs for segments, labels and the grid, which also reports both spacings in degrees. The function takes the rectangle, the field, the centre and the density, and the density defaults to 4.

Tests should cover several things. First, the spacing table over a few field and declination rows. Second, three rows with SIP: a mid-sky field, a field straddling RA 0 and a field 0.2° from the pole. For these, every segment endpoint must map back onto a grid RA or Dec line within 1e-7 of the spacing. Every segment must touch the rectangle, checked by sampling. Every Dec line that the image visibly spans, found by sampling a 41×41 pixel mesh, must have segments. Labels must sit on their edges and agree with PixelToSky to 1% of the field. Away from the pole, both label kinds must appear. Third, the limits: a zero field, a NaN field, a NaN declination, and the exact segment cap under extreme density. The file needs algorithm for std::count and std::any_of.